The JPEG header walk only pulls the Exif orientation out of a file. Everything else the picture plug-in needs before decoding, such as width, height, component count and the JFIF pixel density, can only be learned by running the full decoder. That makes probing a large photo, for example a 24-megapixel one, needlessly slow.

Extend the header walk so that a single pass over the markers ahead of the scan data reports all of these facts. It should also say plainly whether the file has a usable frame header, so that malformed or truncated files are recognised before any decode.

Right now `JpegOrientation` checks for the SOI bytes and then steps through markers, skipping 0xFF fill bytes. It stops at SOS (0xDA) or EOI (0xD9) and returns `ExifOrientation` as soon as it meets an APP1 "Exif\0\0" block. Every failure ends in 1, whether that is a bad marker byte, a length under 2, or a segment running past the end. That fits a function whose only answer is an orientation. It does not fit once the caller also needs dimensions, because "orientation 1" cannot tell a plain upright JPEG apart from garbage.

I'll replace it with a function that fills a facts structure and returns a bool. The structure is reset on entry. The return is true only when SOS or EOI is reached after a frame header with nonzero width and height has been seen. A bad marker, a bad length, or running out of bytes returns false. The walk no longer returns at the Exif block. It records the orientation and keeps going, since the SOF often comes after APP1. APP0 is read as JFIF when the body is at least 12 bytes and starts with "JFIF\0". Unit 1 is taken as dots per inch, unit 2 as dots per centimetre scaled by 2.54, and unit 0 (aspect ratio only) gives zero. Values are rounded to the nearest whole number.

Recognising a frame header needs care. The range C0–CF also holds DHT (C4), JPG (C8) and DAC (CC), so those three must be excluded. Otherwise a Huffman table would be read as dimensions. I take only the first frame header with nonzero width and height. A zero height means the real height is defined later by DNL, and I treat that as no usable frame. The big-endian reads get a small helper so the segment length and the frame fields share one path.

Every caller of `JpegOrientation` has to move to the new call. I also need to check that the struct's default orientation is 1, because files without Exif used to report exactly that. The benchmark timing the plug-in's probe and decode on a 6000 x 4000 JPEG should show whether probing gets cheaper. Tests should cover these cases:
- SOF0 and SOF2 dimensions and component count.
- A DHT ahead of the SOF being ignored.
- Exif orientation still being read when the SOF follows it.
- JFIF density in both inch and centimetre units, plus unit 0 giving zero.
- A truncated segment, and an SOS with no frame, both returning false.